A loaded model's texture currently lives as a GL texture name inside the model object. That ties every model to whichever context happens to draw it first, and forces a process-wide, mutex-guarded deletion queue that the view must drain each frame. It also makes Draw non-const and rules out drawing one scene into a second context, such as an off-screen one. The model should carry only its texture pixels and announce when they change. Whoever draws it should upload and bind the texture in its own context. The model itself should hold no GL state.

Today C3DModel::Draw does the texture work itself. It drains the global deletion queue and calls CreateTexture if textureReady is clear. CreateTexture pads the pixels to power-of-two sides, generates a name, sets linear filtering and repeat wrapping, uploads as GL_BGR_EXT with unpack alignment forced to 1, and sets the ready flag. Draw then binds the texture or disables texturing. ReleaseTexture can run on any thread because it never calls GL: it pushes the name onto g_pendingTextures under g_pendingMutex, and DeletePendingTextures later deletes those names on the rendering thread. The destructor, SetTexturePixels and ClearGeometry all go through ReleaseTexture.

The root problem is that a GL name belongs to one context, yet the model is a scene object that may be drawn by more than one renderer. The queue exists only to work around that, and it needs the view's cooperation every frame. A second context, like the off-screen pbuffer a test wants, would find names from another context in the model. I don't want to make the queue per-context, because that still leaves GL state in a scene object. Instead I'll strip it out entirely. The model keeps a plain SceneTexture of BGR bytes, width and height, and exposes it through GetTexture(), which returns null when there are no pixels. Draw becomes const and only sets point and line sizes and emits geometry and texture coordinates. The renderer side, probably an object cache keyed on the scene object, owns the names and uploads into its own context.

Without a ready flag, drawers need another signal that pixels have changed. I'll use the object's revision. SetTexturePixels calls MarkChanged before anything else, and LoadModel calls it once the new vertices and triangles are in place. The ordering in SetTexturePixels matters. It calls MarkChanged and resets the texture before validating the size. A mismatched buffer therefore still leaves the model untextured with a new revision, so a drawer drops its stale upload rather than keeping the old image. ClearGeometry resets the texture and hands off to C3DObject::ClearGeometry. I still need to check whether that base call bumps the revision, since the cleared texture otherwise goes unannounced.

Some details must move, not disappear. The GL_BGR_EXT fallback define, the GL_REPLACE texture-environment mode, the alignment save and restore, and the filter and wrap parameters all belong in the uploading code now. So does the bad_alloc fallback around PadTexture, where a texture too large to pad is drawn untextured. PadTexture stays a static helper on the model, so drawers produce the same padded layout. The image sits in the corner of texture space, which is why the padding has to match exactly. Every caller of DeletePendingTextures, notably the view's per-frame call, has to go. So does anything reading TextureReady. The std::mutex include goes with the queue.

While I'm here I'll rename the distance cache members from distance_ and distanceHint_ to distanceTree and distanceHint. The header's style doesn't use trailing underscores elsewhere. This is purely cosmetic, and Hierarchy and DistanceTo behave as before.

The existing textured-draw test should move off GLX and X. It should create an EGL pbuffer context, draw the model through the object cache, and read the pixels back, skipping where no such context exists. It should pin down three things. Texels land where the (y, z) planar mapping says they should. Replacing the pixels after a first draw changes the revision and shows the new image on the next draw. A size-mismatched SetTexturePixels leaves GetTexture null and the model drawn untextured.